The bench tool's `rusage` mode reports only the kernel's peak RSS for the command it runs. That figure is the largest resident set among the command and everything it spawned, the whole tree. When the measured command forks a heavy helper, such as dpkg under an install, the number shows the helper's memory and not the command's own. That makes comparisons between our tool and the reference command misleading. The output file should also give the command's own peak resident memory, and keep the existing whole-tree figure alongside it so that both can be compared.

Right now Rusage spawns the command and loops on wait4 with the rusage out-parameter. It retries on EINTR, fails on any other error, and then writes maxrss_kb, cpu_s and wall_s to OUT. ru_maxrss for a reaped child is not that child's own high-water mark. The kernel folds in the largest peak of the child's waited-for descendants. So an install that runs dpkg reports whichever process in the tree peaked highest, and I have no way to tell whether the measured program itself was the big one.

The command's own peak lives in /proc/PID/status as VmHWM. The catch is timing. Once wait4 reaps the child, that entry is gone. Polling it while the command runs would miss the final peak and adds a sampling loop. The clean moment is the instant the process exits but before it is reaped. PTRACE_SEIZE with PTRACE_O_TRACEEXIT gives exactly that: the tracee stops at exit with its memory accounting still readable. SEIZE does not stop the tracee when attaching, and it only asks for the exit event. The command runs undisturbed apart from signal-delivery stops. I'll add a small helper that reads the VmHWM line and parses the KiB number after the label, returning -1 if the line is missing.

The wait loop then has to change. When I'm tracing and wait4 reports a stop, I inspect it. If the status carries SIGTRAP together with PTRACE_EVENT_EXIT in the event bits, I read the own peak. Any other stop is a signal meant for the command, so I pass WSTOPSIG back in PTRACE_CONT so its behaviour doesn't change. After an exit stop I resume with signal 0. The loop ends on the first non-stop status, which is the real exit or kill, and that status's rusage is what gets written. EINTR still retries, and other errors still print "wait4" and return 1.

There are edge cases. The command might end before the seize happens, or the seize might fail for some other reason. Then traced is false, the loop behaves as before, and own_maxrss_kb is written as -1 rather than failing the run. A command killed by SIGKILL probably never reaches a readable exit stop, and -1 covers that case too. I also need the ptrace and fstream headers. The usage comment at the top and the comment on Rusage should explain the two figures. The output line gains own_maxrss_kb between maxrss_kb and cpu_s. Anything parsing that file probably reads key=value pairs, but the consumers still need a look to confirm that an extra key is harmless. The command runs with ptrace attached, so if it tries to trace itself or run a debugger, that would probably fail. For the commands we measure, that seems unlikely.

A test should run a command that spawns a child larger than itself. It should check that own_maxrss_kb is positive and below maxrss_kb. It should also check that a command forwarded a signal still dies or handles it as it would untraced, and that cpu_s and wall_s are still present.